Computing the Jacobian is slow for larger models. Each finite-difference column moves the spheres of one object a little, and then the whole state is evaluated again: the full elastance matrix is rebuilt and solved, and every pairwise force is recomputed. Yet only a few rows and columns of that matrix change. I want the Jacobian columns to be computed much faster for models with many spheres. The results must be as accurate as a full evaluation. Where the faster route does not apply, the Jacobian must fall back to the full evaluation.

In this file the pair-distance clamp (MIN_DISTANCE, MIN_SQUARED_DISTANCE), the contact term that replaces Q_i Q_j / d^2 for overlapping spheres, and the helper clamped_distance all sit in the anonymous namespace. Only this file's evaluation can use them. A new perturbation evaluator needs exactly the same numbers. It has to rebuild the elastance matrix entries as 1 / clamped_distance, and its pair_term must reproduce compute_forces' force, including the contact case. If it had its own copy of 1e-6, 1e-12 and the contact term, the two could drift apart. The finite differences would then mix two slightly different physics models.

So I move those constants into the header as MIN_PAIR_DISTANCE, MIN_SQUARED_PAIR_DISTANCE and CONTACT_FORCE_TERM, and declare clamped_distance there. I keep the old local names as aliases of the shared values, so the rest of this file reads the same. clamped_distance moves out of the anonymous namespace unchanged. I also add plates_possible. It is true when the UseSquares option is on and any object from 1 to object_count is of a flat kind. In that case aligned_squares may give a pair the square-plate constant instead of 1/d, and the low-rank update in the perturbation code does not model that. The perturbation code refuses such models and the Jacobian falls back to full evaluation. This check looks at the whole model, not at individual pairs, so it is conservative but cheap.

A test should pin down two things. First, the perturbed evaluation must match a full evaluate to about 1e-16 relative, including for overlapping and near-coincident spheres, so that the clamp and the contact term really agree. Second, when UseSquares is on and there is a flat object, plates_possible must be true and the Jacobian must take the full path. The existing outputs of evaluation itself should not change.